Formulas in tutor chat messages are drawn from SVG, which ties this image provider to Qt's SVG module. The math engine now hands back formulas as ready-drawn raster pictures, so the provider must display those instead, at the same place and size, and stay sharp on high-density screens.

Today the provider asks the renderer for a formula and builds a QSvgRenderer from formula.svg. If the SVG is invalid it returns an empty result. Otherwise it renders the SVG with antialiasing into a transparent picture, scaled by the device pixel ratio, into the rect at image->top sized formula.width by formula.height. The formula no longer carries SVG. It carries PNG bytes in formula.png, drawn at some formula.scale. So the SVG path has to go, and the QSvgRenderer include with it. I decode with QImage::fromData as PNG and treat a null image the way an invalid SVG was treated, by returning nothing.

I draw the decoded image into a rect whose size is its pixel size divided by formula.scale. That keeps the logical size in step with what the renderer meant, whatever resolution it drew at. The painter still scales by the device pixel ratio. Since this is now a raster picture being resampled, SmoothPixmapTransform is the useful hint rather than Antialiasing. The pixel-budget sizing taken from the picture's name stays as it is.

A test should check that the PNG decodes and that its size matches the rounded-up formula width and height. It should also check that some pixels carry ink, and that errors leave the PNG empty.